Typing into a grid row that was just appended and is still being added fails: the cell is rejected as if the row did not exist. A new ledger line should be usable at once. Values typed into it should stick, and derived totals should update.

Today typeIntoCell checks that the table is a grid and that the column and row are in range. Only after those checks, just before snapshotting the table into `before`, does it call PostIfEditing. The row check compares against table.RecordCount(). A line that has been appended but not yet posted probably does not count in RecordCount, so typing into row 0 of a freshly appended memUnpaid line throws "no such row". The post comes too late to help.

I'll move PostIfEditing up to run directly after the grid check, ahead of both bounds checks. The pending line then counts as a row everywhere after that point. The snapshot still follows the post, so rollback on a rule failure still restores the posted state. Posting before validation means an out-of-range call also commits the pending line. I accept that. The test should append a line, type Hours 2 and DPerHour 3 into row 0, and expect TotDollars to come out as 6.